When a task's database file is cut, overwritten, emptied or deleted while the program is stopped, the task list and the downloaded-details query show nothing wrong. Listing a task, or asking for its details, should reveal that its database is damaged or missing. Only damaged rows should carry the marker, so sound rows keep their current keys.

Today getDownTask builds each result with TaskObject and getTaskDownloaded returns task->strMsg, and neither looks at the database file. A task whose file went bad between runs therefore lists as sound. Separately, takeNextWaiting will skip tasks whose iDbState is kDamaged, and start will set the file aside, but the state has to be found first. The natural place is where tasks are reported. I call CheckTaskDatabase on each returned task before TaskObject in getDownTask, and on the task in getTaskDownloaded before strMsg is read. That way the check's message, probably naming the path, shows up in the reply.

TaskObject sets "damaged": true only when iDbState is kDamaged. It adds no false value, so sound rows keep their existing keys. The test should cover four damages: cut, garbage, emptied and deleted. It should pin the trailing "damaged":true, the exact message text, that a damaged task does not run, and that after a start the message is empty again.